If a job is told to stop, or the worker to end, before it asks a question (overwrite confirmation, wrong-PIN dialog, new PIN), the question is still posted. The window then shows it after the job has ended. Once stop or end is requested, no question should appear, and each should get its stopping answer.

Today each question in TJobContext works the same way: ConfirmOverwrite, ShowPinError and AskNewPin each create a slot with control_.NewSlot, hand it to Window, and wait on control_.Await. The stopping fallback applies only to an empty Await result: Annuler, pinCancel or an empty QString. Nothing checks control_.StopRequested() or control_.Terminated() before the post, so a question asked after a stop still reaches the window. It then pops up once the job is over. I could add the same check to each of the three methods. Instead I'll add one private template, Ask, that returns nullopt without posting if a stop or end was asked for. Otherwise it posts through a callable and awaits. Each caller keeps its own value_or fallback, and ConfirmOverwrite still feeds its answer into the switch.

The header comment for ConfirmOverwrite should say a stop before asking also cancels. A parameterized test should run once for Stop and once for Terminate. It should check that each question returns its stopping answer, that the window records no calls, and that the stop or end state stays set.